In the mosaic playback view, every tile always shows its whole picture. There is no way to zoom in on part of one channel's picture, and no way to save a snapshot of the tile marked as current. The single view already does both. Users comparing several cameras side by side need to look closely at one tile without leaving the mosaic, and need to save what that tile shows, even while the mosaic keeps playing. The result should match the single view: the wheel zooms at the cursor, dragging moves the visible part, the zoom survives new frames, and snapshots get the same caption.

Today the mosaic panel paints each tile's latest image fitted into its cell. Mouse handling covers only press and double-click, so the panel has no wheel or move handling at all. On the playback side, CMosaicPlayback exposes GetTileEngine as a const pointer so callers can read a tile's picture and frame. Taking a snapshot through that pointer from the GUI thread would race with the worker that is moving the tile. It also gives no reliable way to tell that the tile is currently black.

For the snapshot, I'd rather have the mosaic own it. I'm replacing GetTileEngine with SaveTileSnapshot(nTile, path, why), which calls the tile's engine's SaveSnapshot, since the engine pairs the picture with its frame. To refuse black tiles, each tile gets an atomic m_bShowing. ShowFrame sets it. Every spot in Reach that clears the tile resets it: the channel reselect, the no-key-frame case, and a jump that showed nothing. The panel's SaveSnapshot looks up the current channel among m_tileChannels. It fails with a reason when no tile is current, and otherwise forwards the tile index, so play keeps running.

For zoom, I'm reusing the single view's PictureZoom with its ZoomAt and PanBy helpers from output/zoom.h, instead of writing new geometry. Each TileView carries its own zoom, touched only on the GUI thread, so it outlives image updates. PictureRectOf has to compute the same fitted, centred rectangle that painting uses, via GetPictureRect on the cell inset by one pixel. Otherwise cursor-anchored zoom would drift. TilePictureSize reads the image size under the tile's lock, because workers write the image. A wheel notch multiplies by 1.25 or 0.8, as in the single view. A drag pans only the tile the left press started in (m_nDragTile), and only when that tile is zoomed. ResetZoom clears every tile's zoom.

Edge cases: a wheel over a gap or a tile with no picture gives an empty rect and does nothing, as does a delta under one notch. The press handler still needs to record m_nDragTile and m_ptDrag, and DrawTile still needs to apply the zoom. Those parts need a look. Tests should pin down that a snapshot of a black tile fails with "the tile shows no picture", that having no current tile fails, and that zoom state survives new frames while ResetZoom restores the whole picture.